When the setup dialog runs against a demo or development link configuration, nothing in the window tells the user so, and it looks the same as a real session. The dialog's title bar should show a demo marker so the mode is obvious at a glance.

Right now CSetupApp::InitInstance builds the CSetupDlg from the state, the link, the main window and the host addresses. It attaches the packet capture, calls OnInitDialog and then exec. The title is whatever OnInitDialog sets, so the title doesn't reflect the link mode. I want to append a mark to it, taken from a helper in dev_link_config. That helper should probably return an empty string when the link is not a demo one, so the title is unchanged in normal use. The helper's exact behaviour still needs a check.

The append has to happen after OnInitDialog, or that call may reset the title. It also has to happen before exec, so the mark is visible from the moment the dialog opens. Appending to windowTitle() keeps the existing text rather than replacing it. A test should pin down two cases: a demo config produces the base title plus the mark, and a normal config leaves the title exactly as before.